Filling in a film card by hand is slow. The user types the title, year, running time, director and cast, and then has to find a poster file. The editor should be able to look the film up online from the File menu with Ctrl+L. The user picks the film from the results, and the card is filled at once, poster included. Anything the user has already typed must be kept. Afterwards the card should show as modified, so the filled-in data is not lost silently.

Right now the editor's File menu offers preview and the catalogue, but nothing fetches data from outside. Every field and the poster come from typing or from a dropped file. The main window already has a search dialog to build on, frmOnlineSearch. It takes the current record, whether a poster is present, and the online settings. When the dialog is accepted, the window hands the filled record, the poster choice and the image to m_document.fill. Any poster problem is shown as a warning rather than failing the whole fill. I want the window to stay a thin caller. The merge rules, such as keeping fields that are already filled and deciding whether to take the poster, belong in the document. That way the card and its modified state stay consistent with every other edit.

The wiring is an mnuFileOnline action, "Rechercher en &ligne..." with Ctrl+L. It sits between preview and the catalogue and is connected to searchOnline. Ctrl+L has to be checked against the existing shortcuts, which is probably fine because the neighbouring actions use P and K.

The test should drive the whole path without touching the real network. A RecordedServer answers three routes: the search endpoint and the movie endpoint with recorded JSON, and the w780 image path with a small generated picture. The base URLs point at that server through FICHOSCOPE_TMDB_URL and FICHOSCOPE_TMDB_IMAGES_URL, and FICHOSCOPE_TMDB_KEY is set to a dummy value. no_proxy is set to 127.0.0.1 so a proxy in the environment cannot intercept the calls. The dialog is modal, so WhenModal presses Return in txtFilm. It then waits until lstFilms has entries, presses Return on the list, and waits for the window to close. This exercises the keyboard path a user would take. Afterwards I unset the key so later tests do not inherit it.

The assertions pin down the contract. The title was typed as "Batman Begins" beforehand and must stay that way, even though the recorded film differs. The recorded film supplies the year 2019, a running time split into txtDuree1 and txtDuree2 as 2:03, the director James Gray, and exactly three actors in order. The imgAffiche poster must be visible. The window title must read "Fichoscope [Nouveau*]", which shows the document is marked modified. I also assert the action's shortcut directly, so the Ctrl+L promise cannot drift from the menu definition.